The settings store reads and writes straight to the platform's own storage. Nothing can stand between it and the disk or registry, so there is no way to test what happens on a damaged settings file, an unwritable folder, a full disk, or the error cases only the Windows registry produces. It is also unclear what a read does with missing or corrupt data, or what a failed write does. I want reads to fall back to their default whenever the data is missing, unreadable or damaged. I want writes the store refuses to raise a TLpError the user sees. I also want the storage to be swappable so these cases can be tested.

TLpIniCtrl keeps its target (file, registry or auto), the registry root and path, the ini file name and the remembered section, and it exposes the typed Read/Write methods. All I/O goes directly to one platform mechanism. That leaves registry-only failures untestable on other hosts, and the failure behaviour is nowhere stated. I'll put a TSettingsBackend pointer behind the store, not owned, with null meaning the platform's own. Through setBackend, a test can inject a fake backend while the real Qt-based backend stays the default. Each operation opens a TSettingsSession from the backend, and a commit reports a TSettingsCommit result. A refusal then turns into a TLpError through a single [[noreturn]] helper. That helper takes the value name as a pointer, so a session that only deleted can say so.

I'm keeping section handling in one place, resolveSection, and documenting the rules on the public API. A blank section, meaning empty or only blanks, becomes the remembered section, or "Common" before any has been named. With the registry target, "#ROOT" addresses the store key itself. With the file target and Common off, the section gets qualified as "<user>.<section>". storeKeyPath gives RegPath, or "Software\" plus the application name when RegPath is blank, and it always ends in "\". iniPath and location let tests find the real file. readText returns an optional, so "missing" and "unreadable" both collapse to the caller's default without exceptions on the read side. The list-length helper will probably keep the existing maxEntries_ bound, but I still need to check that.

Tests should pin down several cases. A garbage file reads as defaults everywhere and is replaced cleanly by the next write, which other instances then see. Damaged lines are skipped while good entries survive. A write on a full disk or an unwritable folder throws TLpError with a useful message. Registry-only errors come through a fake backend. I'll also reformat the TLpRegRoot enum onto separate lines while I'm here.